When the user defaults file cannot be read back, for example after a crash truncates it, the app starts empty as if nothing had ever been stored. Callers then cannot tell "never set" from "lost". That matters for values such as an open payment, which would read as absent. Only one copy of a bad file is kept, and a later one overwrites it. Failed writes also go unnoticed. Damaged files should always be kept aside, and the fact of the loss should persist so later starts still know. An empty file is not a loss. Changes should report whether they reached disk.

Today `UserDefaults::load` returns quietly if the file cannot be opened, which looks exactly like a first run. If the file opens but the magic or map does not read back, it skips an empty file and otherwise removes any earlier `file_ + ".corrupt"`, copies the bad file there, warns, and carries on with an empty `values_`. The next change rewrites the file from that empty map. Every caller then sees a plain absence. A second damaged file also replaces the first copy, so older evidence disappears.

The root problem is that the loss is only in the log. I want it in the data itself. I will add a key, `kDamagedKey`, whose value is the UTC time the damage was found, written as ISO text. The damage path inserts it and calls `synchronize()` straight away, so a later start still sees it even if nothing else is written in this run. A `damagedAt()` accessor gives callers the time, or an empty string. A caller holding something like an open payment outcome can then treat the value as unknown rather than absent; the payment flow probably needs a look to use this. I prefer a persisted key to an in-memory flag because a flag would be gone after the next restart.

For the copy I will stamp the name as `.damaged-yyyyMMdd-HHmmss`. If that name already exists, for instance twice in one second, I append `-2`, `-3` and so on until the name is free, so nothing earlier is overwritten. If the copy fails, the warning says the file could not be kept aside, but the loss is still recorded. An existing file that will not open now counts as damaged too, a missing file is a first run, and a zero-size file was created and never written, so it is no loss. I split all of this into a `keepAside(QFile&)` helper so the open-failure path and the bad-content path share it.

Writes also need to report failure. `synchronize()` already returns false when `commit()` fails, but nobody looks at it, and the commit failure is not logged. I will log it and make `setObject` and `removeObjectForKey` return bool. A value that cannot be stored returns false and changes nothing. Removing an absent key returns true, since nothing needed writing. The `setString`/`setBool` wrappers stay void, so existing callers compile unchanged. Other callers that care about durability can check the result later.

The tests change with this. The old test that expected a corrupt file to give an empty dictionary becomes one that loops over three junk contents: plain text, a bad header, and a truncated header. For each, it checks that `damagedAt()` is set and that the dictionary holds only `kDamagedKey`. It checks that one more `.damaged-*` file exists and that its bytes equal the junk. After setting a value and resetting, the damage time and the value must both survive, and no new copy may appear, because a readable file is never kept aside. The `.damaged-*` files are found by a small helper that lists the directory.

Separate tests cover the other cases. An empty file gives no damage time and no copy. For write failure, I delete the file and put a directory at its path, which should make `setObject` and removing a present key return false, while removing an absent key returns true. After removing the directory, a write succeeds again. The unstorable-value test now checks that no damaged copy exists instead of checking for `.corrupt`.